The tunnel client is fine for one quick session but useless for a long soak. It exits as soon as a session ends. Nothing can reconnect or disconnect it mid-run the way a user would press the buttons. It also says nothing about packets the pumps silently discard, so a soak cannot tell foreign, undecryptable, rate-limited or ring-full drops apart.

I want an opt-in `--stay` mode. In it the client keeps running across sessions and takes "connect", "disconnect" and "quit" lines on standard input. It also reports the per-reason drop counts as they change, without flooding the output. Default behaviour stays as it is.

Today main reads its arguments in pairs, stepping two at a time, and picks out only --server and --port. A bare switch would throw the pairing off. After connecting, the loop reads the status, user count and quota and prints whatever changed. It folds s.running into was_live. Then, on g_stop, it disconnects, waits for earlier workers and ends. A session that was live and has ended also finishes the program. There is no path that keeps the process around after a session ends, and no way to drive it other than a signal, which means stop.

The pumps now count what they let go, split five ways, in SessionState: dropped_foreign, dropped_undecryptable, dropped_over_rate_down, dropped_ring_full and dropped_over_rate_up. Connect never resets them and the panel never shows them. Their comment says they are for whoever watches the client run, so this client is the natural reader. For a soak I want it to act like a person at the window: reconnect, disconnect, go on for a long time, and say why packets were lost.

I keep the default path untouched and add a separate branch at the bottom of the loop, entered only when stay is set. It runs after the status, users and quota prints and the was_live update, and ends in continue. That way the existing g_stop and "ended" handling never runs in this mode. Commands come as lines on standard input, not as more signals. SIGTERM and SIGINT already mean "stop", and a line protocol is easy for a driver script to feed. "connect" calls connect_with with the same server, port and options, and "disconnect" calls disconnect. "quit" does what the signal path does: disconnect, wait for earlier workers, print a final drops line, print "stopped", and return 0. g_stop maps to "quit", so a signal still ends the stay mode cleanly. Reading input through poll with a 50 ms timeout probably also serves as the loop's pacing in this branch. I still need to check how the existing loop sleeps, since continue skips whatever comes after.

Drop reporting builds one line from all five counters. It is printed only when that line differs from the last one printed and at least a second has passed since then. A stream of dropped packets then cannot swamp the output, and an idle run stays quiet. The quit path prints the line unconditionally, so the final totals are always on record.

For input, a zero or negative read means end of input, which I treat as "quit". A driver that simply closes the pipe gets an orderly stop. Reads can end mid-line, so I keep a static pending buffer and hand back a line only once a newline is in it. Argument parsing moves to single steps so --stay can sit anywhere. --server and --port consume their value only when one follows. The usage string and the header comment gain the flag, the commands and the drops line format.

Outside this file, SessionState gains the counters. Each drop site in the pumps increments its counter with relaxed ordering: a foreign source address, an empty decrypt, a rate-window refusal in either direction, and a null slot from WintunAllocateSendPacket. Tests should pin each counter at the site that feeds it. The classifying inbound test should see two undecryptable drops, the short and the bad datagram. The foreign-host test should see two foreign drops. The over-limit download test should see one, and the full-ring test should see one ring-full drop. The upload window test should see two over-rate-up drops. For the client itself, a scripted run with --stay should show connect and disconnect taking effect and, on closing stdin, a final drops line followed by "stopped".